When both sides of a sheet are read together and the rear side hits an error, such as a multifeed or a lamp failure, the sheet does not end where the rear's error ends it. The front goes on being handed out past that point, and the rear's failure may not reach the caller. The fix should make the rear's error end the sheet the same way its end evaluation does, whether the job reads from memory or from the spool. The front's remaining lines stay unread. A multifeed should fail one read and then end the sheet after the rear's lines. Any other error should fail the read that finds it and report that nothing more follows.

In APReadFromSpool, the front buffer is always filled first with FillSpoolBuffer. The rear fill that follows, when transferBoth is set, ignores its return value. So a rear error never turns result to FALSE. The front also keeps being drained after the rear has ended the sheet. A read that could not take the last chunk whole evaluates the sheet's end again. At that point it sees only the front still going, and it carries on. I plan to skip the front fill once the rear page at dwAPPageIndex + 1 meets all of these at the source stage: bStatus is 0, dwTotalOut has reached dwEffective, and dwError is set to something other than kErrEndOfPage. I also plan to let a failed rear fill set result to FALSE. Simply stopping both sides on any rear status would break the normal end of page, which is why kErrEndOfPage has to be excluded. Whether the in-memory path shares this logic or needs a matching change still needs a look.

The test runs a fault at the rear's second READ for two cases, a multifeed sense with data and a lamp-failure sense, both in memory and spooled. It pins down four things. There is exactly one failure carrying the expected error. The last read's status is 0x83 for the multifeed and 0x80 for the lamp failure. The front comes out shorter than a whole side and is an exact prefix of the pattern sheet. StopScan followed by EndScanJob finishes within bounds.